The SSE2 tanh approximation spells out its numerator and denominator polynomials twice. tanhP and tanhQ each copy the same Estrin evaluation, and the coefficients are buried as literals inside the nested intrinsic calls. This makes the fitted coefficients hard to read, compare or refit. It also means any change to how the degree-five polynomial is evaluated has to be made in two places. I want the evaluation scheme written once and the coefficients laid out plainly as data. Results must stay bit-for-bit identical, so the documented 4.3e-11 relative error still holds.

Right now tanhP and tanhQ each square t into t2 and t4. Each builds three linear(t, a, b) pairs and combines them as (pair0 + t2·pair1) + t4·pair2, which is Estrin's scheme for a degree-five polynomial in t = x². The only difference between the two functions is the six constants they pass. The coefficients of the fitted rational x P(x²)/Q(x²) are scattered through that nesting, so reading them in order means tracing the call structure.

I'll pull the evaluation into one helper that takes t and a reference to a six-element double array. Then I'll move the two coefficient sets into constexpr arrays next to the comment describing the fit. tanhP and tanhQ stay as thin wrappers, so their callers don't change. I prefer this to turning the polynomials into a Horner loop or a generic degree template. Horner would alter the operation order, and with it the rounding. A template adds machinery for only two degree-five uses. Keeping the exact grouping guarantees that every add and multiply happens in the same sequence, so the outputs are bit-identical.

The constants have to be copied exactly, including the leading 1.0 of the denominator, which the old code passed as a literal. Passing the array by reference and indexing it with constants should still inline to broadcasts of immediates, but I should check the generated code for any extra loads in the hot path. tanhRationalLimit and whatever code uses the rational beyond 9.1 are unaffected. The header comment splits: the Estrin description goes with the helper, and the fit description and error bound go with the arrays.

A test should pin the refactor down by comparing the vector tanh against std::tanh across a sweep of |x| up to and past 9.1. It should assert relative error within about 4.3e-11. Better still, it should compare against saved outputs from the current implementation to confirm exact equality. Zero, small x near the linear regime, negative inputs and values right at the limit deserve explicit cases.